The real-playback test that plays a whole folder still reads the current track name and the stopped condition from the shared system-data fields `MusicFileName` and `PlayCommand`. The rest of the player now tracks playback state elsewhere, so those fields may no longer reflect what is playing. The test should read both from the player's own playback state. It should keep checking that every file plays once and that playback stops at the end.

The test's `stopped` lambda does three things. It records `sys().MusicFileName` as a started track, records the time label, and treats `sys().PlayCommand == 1` as the player having stopped by itself. The sink branch checks `sys().MusicFileName` joined with the status label. The main form now hands loading, unloading, auto-play and the rest counter to `PlayController`, and state checks elsewhere go through `PlayState`. So the old fields are probably no longer kept current, and the test would either hang waiting for stop or compare against stale names.

I'll read the name from `PlayController::instance().MusicFileName()`. For "stopped" I'll use `!PlayState::instance().trackOpen()` rather than comparing `state()` to `Stopped`. That is the direct meaning of the old `PlayCommand == 1`, and it matches how the MPRIS and soak tests now wait for the end. This needs the two playback headers included. Everything the test asserts stays the same: each file starts once, no box sits over another, and "Play." shows after clicking play when a sink exists.